When a recording hits a write error partway through flushing its buffer (most likely a full disk), the file is cut back to where that flush began. Every record from the buffer is lost, even the ones that reached the disk whole. The file should instead keep every record that was written completely, and still end exactly after a whole record.

Today `flush()` writes `buf_` in a loop, tracking how far it got in `off`. On a failed write, or one that writes nothing, it sets `err_` and truncates the file to `written_`. `written_` still holds the size from before this flush, so every record in the buffer is discarded, including those that reached the file intact. Nothing tells the flush where records begin and end inside the buffer, so it cannot cut anywhere finer. Cutting at `off` itself is not an option, because that would usually leave a partial record and make the file unreadable. I'll have `record_done()` push `buf_.size()` into a new `ends_` vector after each whole record. On error, I'll find the last end that is at or below `off` with `upper_bound` and take the element before it. I'll add that to `written_` before calling `ftruncate`, and use 0 if no record finished. `ends_` is cleared together with `buf_`.

An end equal to `off` must count as whole, and `upper_bound` gives that. `record_done()` also needs to return early once `err_` is set, so it no longer records ends or attempts flushes after an error. Whether `put()` also stops growing `buf_` after an error still needs a look. A test should simulate a write that fails mid-buffer at several offsets, including exactly on a record boundary and inside the first record. It should then check the file length and that every whole record before the failure point survives.